Reads from a raw volume handle run one at a time, even when several threads each read through a handle of their own. The table reader is meant to read a large table on several threads at once, and that only pays off if their raw reads of the shared volume actually overlap. Reading through a raw handle should return the same data, advance the handle's position the same way and report the same errors as now. It should also no longer hold up reads on other handles while the device is being read.

Today ReadFile does all of its work inside the WithVolumeHandle callback. That covers the access check, the buffer check, the sector-alignment check for raw handles, the Dev().ReadAt call itself and the position update. The callback probably runs under the handle table's mutex, the same one fs::detail::HandleMutex returns. So every raw read on any handle holds that lock for the whole device read, and parallel readers of the table queue up behind each other. The volume is held through a shared_ptr and is only read, so nothing needs that lock during the read itself.

I keep the checks inside the callback, where they see the handle consistently. For a raw handle, the callback now only copies h.volume and h.position out, and I do ReadAt after the lock is released. The copied shared_ptr keeps the volume alive even if another thread closes the handle mid-read. Afterwards I take the lock again briefly and look the handle up with LookupHandle<VolumeHandle>. I set its position to the start plus the bytes done only if it still exists and is still raw, so a close during the read is simply skipped. The failure paths keep their old behaviour. An error other than ERROR_HANDLE_EOF fails without moving the position, and a short read at EOF is counted. The stream path stays entirely inside the callback, and bytesRead is still zeroed up front. If the callback fails, or handles a stream, I just return its result.

A test should read one volume from several threads, each with its own handle, and check that every thread gets the right bytes. It should also check that the position advances by the bytes read. Closing a handle while its read is in flight should neither crash nor touch freed state.